If AMTDEV is set to a file of the station, such as ORBE.CNF, or to a folder, the serial port opens it as though it were the controller, and the controller set-up gets written into that file. Opening should fail instead, with a reason the operator can read, and the file should be left untouched.

Today open_device in real_serial calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever AMTDEV names. It only checks whether the descriptor came back. A regular file opens read-write without trouble, so later writes land in the station's configuration. A directory probably fails with errno anyway, but only by chance. After a successful open I fstat the descriptor. For a regular file I set why_ to "a regular file, not a serial device", and for a directory to "a directory, not a serial device". Then I close the fd and return -1. I check after opening rather than stat'ing the path first, so what I test is the object actually opened. The tcp: path and real ttys stay as they are, since character devices and pseudo-terminals pass the check.

The test puts ORBE.CNF with a known line into a scratch directory and opens it as the port. Opening must fail with exactly that reason, a write afterwards must not reach the file, and the contents must still be the same. Opening the scratch directory itself must fail with a reason containing "irectory". Either of the two error paths can produce that text, so the test does not depend on which one is hit.